When a change handler marks the editor's text as clean after every edit, which the document window appears to do to keep its own "changed" state, typing gets split into one undo step per character. Undoing "hello world" should remove the whole run in one step, and redo should put it back the same way. Undo and redo should also keep the clean/dirty state honest: returning to the point last marked clean reads as not dirty, and moving away from it reads as dirty.

The document window keeps its own Changed state and, judging by the existing test that typing marks the document changed while Text1 stays clean, it clears the editor's dirty flag from its change handler. On the QScintilla-based control, setIsDirty(false) probably sets the underlying save point. Scintilla probably starts a new undo action whenever the current action is at the save point. If so, setting the point after every keystroke stops typed characters from being merged, and Ctrl+Z undoes one letter at a time. I still need to check how the control maps setIsDirty and IsDirty onto the widget.

Ideally the control decouples marking clean from the undo history, so the clean mark no longer resets typing coalescing. The simpler option is to stop the window from clearing the flag, but that would break its Changed tracking, so the fix belongs in the control. Any replacement still has to give undo/redo the right semantics. After marking clean at "ab" and then typing "c", undo gives "ab" and reads clean, a second undo reads dirty, and redo reads clean again. If the user undoes past the clean point and then edits, the redo branch holding that point is gone, so it can never be clean again. Undoing back to "a" must still read dirty.

I will pin this down with two control-level tests. The first walks through exactly that undo/redo/edit sequence. The second connects changed to setIsDirty(false), types "hello world" with key clicks, and checks that the text is not dirty, that one undo empties it, and that one redo restores it. Window-level tests with coloured tags and markup in between should confirm that the grouping holds end to end.